The definitions of blank and indentation characters are copied across several source files. This file has its own blank-character test and its own trimming helper, and another file has its own indentation test and line walker. When a copy drifts, two parts of the formatter quietly disagree about what counts as blank on a line. These notions should live in one shared place, and nothing the formatter does should change.

In this file, an anonymous-namespace IsBlankChar accepts space, tab and carriage return. It backs a local Trimmed and is used in MayFollowCommandWord to decide whether a character may follow a SQL*Plus command word. The text-utility file also has private copies: IsLeadingWhite, which accepts space and tab, its own ForEachLine, and a literal space, tab, CR and LF check inside IsBlank. I am moving all of these into the shared header that already holds LineEnd and SkipLines. IsIndentChar covers space and tab, IsLineBlank adds carriage return, and Trimmed and ForEachLine move there too. I considered keeping a file-local alias for IsBlankChar, but that would just be another copy that could drift, so I am deleting the local definitions and calling the shared ones directly.

The sets have to match exactly. IsLineBlank accepts the same three characters IsBlankChar did, so MayFollowCommandWord behaves the same, and so does Trimmed. Nothing outside this file can have depended on the local helpers, because they were in an anonymous namespace. I still need to check that this file includes the header, and that no other Trimmed conflicts with the shared one. Existing tests should pin the behaviour. In particular, a command word followed by a tab, by a carriage return (a CRLF line end), or by ";" must still be accepted.